On a screen smaller than the main window's minimum size, the main window no longer fits: it is shown larger than the visible area, part of it runs off the screen, and some of its content cannot be reached. The first show has a similar problem: the window manager may place the window partly outside the visible area, and nothing corrects that. The main window should always end up fully inside the visible area of its screen, even if that means shrinking below its usual minimum. When it is later shown on a larger screen, the normal minimum should apply again.

Today `hideEvent` records the frame and decoration margins. `fitToScreen` then either handles a first show or restores a later one. On a first show it cuts the window's size down to the main screen's visible size, bounded below by `minimumSize()`, and leaves placement to the window manager. On a later show it passes the last frame, the minimum grown by the margins, and the visible frame to `Placement::within`, then resizes and moves the window. Two things go wrong. `within` keeps at least the minimum, so on a tiny screen the frame sticks out. Even if `within` cut the frame to the visible area, `resize` could not go below the window's `minimumSize()`, which comes from the central widget through the layout. On a first show we never learn where the frame ended up, so a window manager placing it partly off-screen goes unnoticed.

I'm changing `Placement::within` so that when not even the minimum fits, it returns the visible frame itself. In the main window, I'll compute how far the resulting client size falls short of `minimumSize()`. I'll lower the central widget's minimum by that amount and activate the layout before resizing, so the content gives way instead of the resize being clamped. To keep that cut from carrying over to a larger screen, `fitToScreen` first restores the full `kMinimumWidth` × `kMinimumHeight` on the central widget and activates the layout. The restore-and-fit logic becomes a helper that takes any frame and margins. The margin arithmetic moves into a small static function that `hideEvent` uses too.

For the first show, the frame isn't known until the window manager has decorated the window. I'll remember the screens in a pointer and act in `moveEvent`. While `frameGeometry()` still equals `geometry()`, the window isn't framed yet, so I wait. Once they differ, I clear the pointer with `std::exchange` so this happens only once. If the frame isn't contained in the visible frame holding it, I place it again using the margins measured right then. One edge case: the pointer assumes the `Screens` object outlives the first show, which probably holds, but it's worth checking at the call site. The panels change alongside: they get a separate panel minimum and a `place` call in place of `setGeometry`. Their controllers switch over accordingly.

Tests should pin down the new `within` results, where a too-large minimum is cut to exactly the visible frame. For panels, a place smaller than the minimum should cut the panel, and the next larger place should restore both the minimum and the wanted size. For the main window, it's worth checking that a small screen yields a window fully inside the visible area, and that showing it again on a large screen brings the full minimum back.